Status's JSON output shows coverage counts, but it gets them in a wasteful way. It builds the full coverage document, with every site's list of pages that need a look and Google's notes. Then it takes the pages and the Google part back out. On a large website that means walking every page for nothing and copying the sites array. I want the coverage report itself to be able to give the counts-only form directly, so status asks for just what it shows.

Today CoverageReport::json always does the full walk. For each endpoint it builds the counts object, then loops over every page to collect the ones that need a look, each with its reason code or "gone". After the sites it works out the Google section. The status code calls this, converts the "sites" array, removes "pages" from each site object, writes the array back, and removes "google". The result is right, but the costly part gets built only to be thrown away, and the two callers have to agree on key names by hand. I'll add an enumeration with two values, Listed and Counts, and pass it as a third parameter to json. It defaults to Listed, so coverage --json and other callers keep their current output. With Counts, each site object holds site, endpoint and counts, is appended, and the page loop is skipped. After "sites" is inserted the function returns early, so no "google" key appears at all.

I build the shared site object before the branch, so both modes fill its keys the same way and cannot drift apart. The early return must come after the sites are inserted but before the Google work. A test should check two things. In Counts mode the document has "sites" with counts but no "pages" key and no "google" key. In the default mode the output still holds both, including a site with no pages, which should have an empty "pages" array.